TFileReader exposes its internal state as public fields. Anything can overwrite the file name, handle, error list or position directly, and can call the internal open routine, so the class cannot keep its own state consistent. Callers that only need to read these values, or that legitimately set the name or correct the believed position, should go through a narrow, documented surface. The reader's internals should be hidden so they can be changed without breaking callers.

Today FFileName, FHandle, FErrors, FPosition and InternalOpenTargetFile sit in the public section of TFileReader. The public methods OpenTargetFile, CloseTargetFile and ReadTargetFile manage them, but external code can also write to them freely. I want these members private. I'll add const accessors for the name, handle, errors and position, a SetFileName that takes the string by value and moves it in (so I need <utility>), and a separate AssumePosition setter. Callers probably do need to override the position: a read that follows a failed skip should report the position the skip started from, not the one it aimed at. I'll name that setter explicitly and comment it so that writing the position looks deliberate rather than incidental. The handle and error list get no setters. Only the reader itself should open, close or record errors, through OpenTargetFile, CloseTargetFile and AddSystemError.

Every caller that touches these fields directly has to move to the accessors. Tests and the MTF reading code probably need a look, and related refactoring seems to be happening around the MTF block and string decoding. A test should check that FileName and Position return what was set, that AssumePosition changes what Position reports, and that the code builds without any direct field access.